While feedback is being sent, the Send button just changes its label to "Sending...". That reads as static text and looks dated. It should show an animated spinner in place of the label until the request finishes. After a failure, the button should show "Send Feedback" again and be enabled, so the user can retry without losing what they typed.

Right now `FeedbackView::updateSendButton` handles the submitting state by disabling the button and setting its text to "Sending...". It puts back "Send Feedback" once `isSubmitting_` clears. The contacts onboarding view does something similar with "Requesting...". I want both buttons to animate while they wait, so I'm adding a small reusable spinner that attaches to a QPushButton. The alternative is separate QMovie or timer code in each view, and that would duplicate the start/stop handling. For feedback, the button text becomes an empty QString while submitting, so only the spinner icon shows. The contacts button keeps its "Requesting..." label next to the spinner. There, stopping the spinner has to happen before the view sets its person icon again, so the spinner doesn't clobber it.

The existing `FeedbackViewTest` cases should pin down the visible contract. In the success test, right after the click, check that the button text is empty and its icon is not null, meaning only the spinner is showing. In the failure test, after the alert, check that the text is back to "Send Feedback" and the button is enabled again. The window check there should become an ASSERT, because the new checks that follow go through `view`, and they are only meaningful if the window still exists.